When a person hand-edits the text form of a matrix in an input document, a mistyped element such as "1.8O75" is not refused. A bad item should stop the reading with a message that names the place, the item's position, the bad text and the source file.

Today the header declares only HeldMatrixValues and HeldMatrixValuesBound for matrices, and I don't think either refuses a malformed item in the "elements" text. A typo could then turn into a wrong value or be cut short without warning. The atom serializers are getting ValueFiniteNumber, so matrices should get the same treatment. I'll add a read-only check, RequireWholeMatrixNumbers. It finds `name` under `parent`, goes into the text-form rack and then its elements, and runs ForEachTextItem over the comma-terminated items. Each item has to pass ParseWholeNumber. The first one that fails throws LwError "<where>, value <k>: "<item>" is not a number" with k counted from 1. The error goes through NamingFile when the document has a source file name. The check reads and consumes nothing, so the existing matrix reader still does the actual reading.

I'm using ParseWholeNumber rather than the Fortran-aware ParseWrittenNumber on purpose. The matrix reader would take only the digits before a D exponent, so accepting "1D2" here would let a silently wrong value through. Nan and inf pass because callers check finiteness themselves. The older text form and the binary forms aren't checked, and a missing element or form just returns. Tests should cover: a bad item at a known position, with the message text and file name pinned; a D exponent refused; nan passing; and a document with no elements still reading fine.